When a Lua session shuts down, closing its sounds and removing it from registered fonts walks over data that may already be freed. Closing sounds or leaving fonts can then crash or behave erratically, and other teardown code has the same pattern. Every item should be visited reliably.

Both closeSounds and leaveFonts iterate over a snapshot so that the loop body can safely change the original list. closeSounds calls "close" on each sound, and leaveFonts removes the session from each record's luaSessions. The snapshot comes from session.sounds->copy() or manager.fonts->copy(), and items() is called on it directly inside the range-for expression. The range-for keeps alive only what items() returns, which is probably a reference into the array. The Ref to the copy is a temporary, and it is destroyed before the first iteration. That can free the copy and leave the loop reading dead storage.

I keep the copy, because iterating the live list while close or remove changes it would be worse. I bind the copy to a named const rt::Ref<rt::Array> local for the length of the loop, with a short comment so nobody folds it back. The stage teardown has the same shape with stageVideos and stage3Ds, so it gets the same fix, with null handling for the optional lists. A test should close a session whose sounds remove themselves from session.sounds during close, and check that every sound is closed. It should also cover leaveFonts across several font records, ideally under an address sanitizer.